When the live video menu is opened, calibration starts, focus values are measured, or a scale bar is burned into a saved frame, nothing shows up in the trace output. That makes field problems with these features hard to follow. Each of these events should leave a debug trace line under the existing veldorTrace category.

Right now OnLiveVideoMenu builds its items and calls m_prompts.PopupMenu without logging anything. OnCalibrate checks that m_videoOutput exists, that m_viewState is 1 and that the frame size is valid, then calls BeginMeasure, also silently. I want one qCDebug line on veldorTrace just before the popup and another just before BeginMeasure. The calibrate line goes after the early return, so it only fires when measuring really begins. I'm using the category-based qCDebug rather than plain qDebug so the lines can be switched on and off along with the rest of the veldorTrace output.

Other files need matching lines. VideoOutput includes the trace header and logs each focus sample it adds. SaveCurrentFrame logs when BurnScaleBar reports success. This file probably already has access to veldorTrace, but I still need to check that. A test can enable the category, open the menu, and confirm one message. Calling OnCalibrate with an invalid frame should produce no message.